Two screens read wrongly today. On the variable set's calculations view, the panel for POV members is headed with the literal word "None" and is shown even when the set has no POV members, leaving an empty table with a meaningless title. It should be headed "Прогнозируемые переменные (POV)" and appear only when the set has at least one POV member. Separately, a watchdog's action is worded one way in the watchdogs grid and another way in its edit dialog. Both should show the same wording, so users recognise the action they pick.

Today the variable set page builds the calculations sheet from four grid panels: MV, CV, DV and a fourth over the CalcNone grid whose heading is the placeholder "None". That grid holds the members that are none of MV, CV or DV, which in practice are the POV members. The panel is always visible, so a set without POVs still shows a heading and an empty table under it. I want the heading to name what the rows are, "Прогнозируемые переменные (POV)", and the whole panel to go away when there are no rows.

I plan to keep a pointer to that panel on the page, say PanelCalcPOV, and set its visibility in fillGrid when the grid being filled is CalcNone, from whether its rows are empty. Hiding only the grid would leave the heading label behind, and the heading is exactly what reads wrong, so the panel has to go. The visibility must be set both ways on every fill, not only hidden once, because the same page is reused when switching between sets or after a member's role changes and the set is prepared again.

The watchdog mismatch has a simpler cause. TWatchdogPage::RefreshPage writes column 5 as pages::ValueWordText(WDActionText(wd.Action)), while TFormEditWDMV fills ComboAction straight from WDActionText(a). The grid therefore passes the text through a wording step that the dialog skips. I could wrap the dialog's items in ValueWordText as well, but I prefer a single helper in the page model, pages::WDActionShownText, used by both. That way the wording lives in one place and the two cannot drift apart again. The dialog then needs to include the page model header. The combo's index still maps to the action number, so applying on OK is unaffected.

For the tests, in the variable set test I switch off tuning and open view 1. I then collect the texts of the QLabels in that sheet that are visible to the page, and expect exactly the MV, CV, DV and POV headings. Next I change the POV variable's role to vrDV, call Prepare on the set, reopen the view, and expect the POV heading to be gone. I restore the role and prepare again so the rest of the test still sees the original set. I compare as a std::set, which needs the header included, because label order and any other labels are not the point.

In the watchdog test I set wd.Action to 1 before the page is shown. I check that grid column 5 reads "Отключить переменную" and that the dialog's current item reads the same. After choosing index 2, the combo should read "Отключить процессор", and after OK the grid row must show that same text alongside the existing check that Action is 2.